The test that wraps an existing preview window with GLFW checks an exact framebuffer size of 152 by 112. That number depends on how the host lays out the window, not on the wrapping. The test should check that the wrapped window really is a usable GLFW window with an OpenGL client API.

Right now AttachPreviewWindowWrapsTheGivenWindow calls platform::attachPreviewWindow on the preview's native handle. It asserts that the result is non-null and that glfwGetWin32Window gives back the same HWND. Then it reads glfwGetFramebufferSize and expects exactly 152 by 112. Those pixel values come from the test window's client area, which probably depends on window styles, borders and DPI scaling rather than on anything attachPreviewWindow controls. That makes the assertion brittle, and it doesn't really say what the wrapping is for.

A better check is one that matters to callers: the wrapped window is a GLFW window set up for OpenGL rendering. Querying glfwGetWindowAttrib with GLFW_CLIENT_API and expecting GLFW_OPENGL_API does that without any geometry. I keep the handle-identity check. I also keep the check that destroying the GLFW wrapper leaves the native window alive (IsWindow still true), because that ownership rule matters. I drop the size check rather than making it looser, since any size expectation would still depend on the environment.